Printing a report, saving it as PDF and previewing it all need the whole report laid out first, with every page held in memory. A very large report therefore takes a long time before anything happens, uses a lot of memory, and cannot be stopped once it has begun. I want reports drawn page by page as they are laid out, with progress shown and a way to cancel. A cancelled print job must be thrown away rather than printed in part. A cancelled or failed PDF save must leave no file behind, and any earlier file of that name must stay untouched.

Today ReportPainter works only on a ReportDocument, and paintPage takes the document and an index, then reads doc.pages[index] and doc.geometry.margin. savePdf, and probably printing too, receive a fully built document. A PagedReport can now lay out its blocks a few at a time, give back one ReportPage on demand, and report whether it is complete. The painter cannot use it yet because paintPage is tied to the document. My first step is to split paintPage. The existing overload keeps its bounds check and then forwards to a new overload that takes a ReportPage and a PageGeometry. The preview's paintEvent and pageAt cache can then paint single pages through it as well.

Next comes a render function that draws onto any QPagedPaintDevice. I considered calling document() and looping over it, but that is exactly the up-front layout the task is meant to remove. Instead the loop runs with no fixed upper bound. For each index i it calls layOutPage(i) first and only then checks i against pageCount(), so the count is never trusted before layout has had a chance to grow it. pageCount leaves out the last page begun until the report is complete, so the loop ends only when layout really has nothing left. Every page after the first needs device.newPage(), and a false return from it is treated as a failure. The scale is the smaller of device width over g.width and device height over g.height, so the page fits whatever the device resolution is.

Progress is a callback that receives the pages done, the pages known so far and the complete flag. This lets a dialog show an indeterminate total until the report is complete. If the callback returns false, a device that is a QPrinter gets abort() before the painter ends, so nothing is sent to print. Other devices simply end the painter. I return an Outcome enum with Done, Failed and Cancelled rather than a bool, because callers must tell a cancel apart from an error. An error message is only needed for the failed cases: begin failing, newPage failing, and end failing.

The new savePdf wraps render in a QSaveFile. The QPdfWriter lives in its own scope so it is destroyed before commit. If the outcome is not Done, I call cancelWriting, which leaves any earlier file as it was. A failed commit reports file.errorString(). The page settings match the existing savePdf: A4, portrait, zero margins, plus title and creator. The preview's callers still need a look so they can pass a progress dialog and keep the event loop responsive.

Tests should pin down several things. Rendering a multi-page PagedReport should produce the same page count as document() does. Cancelling after the first page should return Cancelled. A cancelled or failed savePdf should leave no new file and should leave a pre-existing file byte-identical. The progress callback should see complete true on the last call.